A new instance is about to start with the first factory preset's lanes instead of its old empty default. The reference test renders the default case from a fresh instance, so it would break. The default reference must still compare against the sound it was captured from.

The reference test renders two cases through the module and compares each against a stored FLAC. The default case passes nullptr for the state, so it renders whatever a fresh instance starts with. Once a fresh instance starts with the first factory preset's lanes, that render no longer matches the reference captured from the old default. The difference would be far above the -90 dBFS rounding allowance, so the test would fail for a reason unrelated to rounding.

I could re-capture the reference from the new default. But the reference renders predate the speed rework, and re-capturing would lose that baseline. Instead I save the old default state as default-build.state and load it the way the heaviest case already loads its state. The state file has to be written and checked in next to heaviest-build.state. I also need to check that the rendering helper handles a named state for this case. Comments should say that the default is now a saved state, not a fresh instance.